On the Win32 front end, the window tells an operator little about where the board stands. Whether it is ready to program, running, passed or failed shows only in small text and the log, which is easy to miss from a distance. A run can only be started with the mouse. The port selector can drift from the port the controller actually has open. The layout also assumes 100 % scaling.

The state should be clear at a glance over a large area. F5 or the keypad's Enter should start PC -> Target when the window is ready. The port selector should follow the open port. The window should lay out properly at any DPI.

Today this Win32 TForm1 exposes its controls and has a private handler for the port selector, ComboBox2Change. The selector's items after "COM20" list only the serial devices present now. Nothing on the form paints a board state, and there is no keyboard path to start a run. The controller now tracks a BoardStateTracker and calls window_.ShowState with a StateShown, so the Win32 ops need a form method to receive it. Qt gets a StateBand widget for the same job. The Qt test checks the band, the log's ground and the gauge on a quarter-size picture, so the colours must differ over a large area and not just in text.

I will give TForm1 a ShowState that stores the StateShown in shown_, paints a band above the selectors, colours the log's ground, and sets the gauge. ShownState returns what was painted so tests can read it back. The band gets its own fonts, a large word and a detail line. Since those and the band's placement depend on size, I am adding ApplyDpi with a stored dpi_ (96 means 100 %), so places, fonts and pictures scale together. FollowPortInUse selects the port the controller has open. If no item shows that port, for example when it is not among the devices found, it lists the items afresh, and ListSerialDeviceItems now includes the port in use. OnKey catches F5 and keypad Enter before they reach any control, passes them to Controller::StartKey, and swallows them either way, so a press while the window is not ready does nothing. The Win32 tests should pin down the same things as the Qt ones: each state's colours, that the key starts only when ready, and that the selector tracks the open port.